A page with a long style sheet of rules that every element uses, such as many kilobytes of "*:hover" rules, together with thousands of elements, passes the HTML bounds today. Each tap then stalls the main thread while the renderer matches every rule again for every element. The bounds only weigh the sheets by their length in bytes, and that is charged to parsing, which runs on the page's own thread. The bounds should also count how many rules each element may use, so such pages are cut. A list of 5 000 items that each use a dozen rules must still fit.

Today `addRule` keeps very little. It returns early unless the rule names content or may make a table. Within a selector list it skips any selector that has no ":before" or ":after" unless the rule is a table one. So the sheets know nothing about ordinary rules. `boundHtml` runs its counting pass only when there is generated content or a table subject. Tables and generated content aside, the only tie between sheets and cost is `styleBytes_` scaling `tagCost_`, and that measures parsing, not the restyle a tap triggers. A sheet of 300 "*:hover" rules over 5 000 divs costs little by bytes, yet every element carries all 300 rules.

I want every selector in a list counted on its own, so both early exits have to move after the counting. Each rule is filed under one thing an element must have to use it: the last compound's first id, else its first class, else its name, else "any". For a given name and set of attributes, `rulesFor` then sums the rules filed under "any", under that name, and under each of the element's ids and classes. That is an upper bound close to what the renderer's matching keeps with the element. It ignores pseudo-classes, attribute tests, ancestors and media, so it never undercounts. Matching each rule against each element would be exact, but it is quadratic on the parser thread, which is the very cost I am bounding. Lookups in hash maps are cheap. Ids and classes need sorting and deduplication, so that `class="a a"` is not counted twice. If an id or class value uses a character reference, I cannot trust the words, so the element gets `everyRule_`.

The builder adds `depthFactor * (1 + rulesFor(...))` to a new `styleMatches_` and checks it against a new `maxStyleMatches` in `overBudget`. The extra one is for the element itself, and depth matters because rules that look at ancestors walk further. The second pass must now run whenever the sheets hold any rule, so it is gated on a new `hasRules()`. The comment on `maxTagCost` should stop claiming it bounds the tap.

Tests should pin the case where 300 "*:hover" rules cut a 5 000-div page at about `maxStyleMatches / 301` elements. The benchmark numbered list of 5 000 items now carries a dozen `li` rules, and it should still fit.